Today the refined exchange can only be reached through a separate call, and the ordinary design entry runs the classic exchange only. Designs should go through one entry that checks the requirements once and then runs whichever exchange the caller asks for. That way invalid requirements are refused the same way under either exchange, and the console program and tests share a single path.

In this test file the classic comparison still builds a bare `fir::Workspace` sized from the requirements and hands it to `fir::design`. That entry is about to take a combined workspace holding both the classic and refined state, together with an options argument that picks the exchange. So every caller has to move to the new workspace type. Here the test builds it from `s`, as it does now. It needs no options because the default exchange is probably classic, which is what this test compares against. That keeps the comparison unchanged: the refined taps from one call against the classic taps from the default design.

The other option the code suggests is a workspace conversion or an overload that keeps the old signature. I don't want that. Two entry points would let the validity check drift apart, and the new test requires `kInvalidRequirements` from both exchanges. I also need to look at any other call that still passes a plain `Workspace` or passes progress as the third argument. Those that pass progress must now pass fir::DesignOptions() first.